Loading a sound list decodes every effect one at a time on the loading thread, and a file used by several entries is decoded again for each of them. Loads are slower than they need to be. Effects should decode once per file and in parallel, with identical samples and the same logging as today.

Today SoundOGG::Open reads the file into mFileCopy through FileSysManager and decodes it, logging "File not load" if the read fails. LogCutShort logs once per opening when a stream ends part-way. I want to read the effect files up front, once each, and decode them on a few worker threads. For that, SoundOGG needs to open an already-read FileData. So I'm splitting Open into a read followed by OpenCopy(name, file, quiet). A worker that hits a truncated stream must not log. It should only report the problem through EndedPartWay, and that's what mQuiet is for. The sound itself then falls back to its own load and logs as it always has.

Music is left out of the shared decode because it still streams from its own decoder. Unreadable files are left out too, and so is every file when the start folder is missing, so the "File not load" message appears once per sound as before. Tests should check three things. Shared samples must equal a reference decode. A truncated file or a non-sound file must not be kept. A missing file must stay disabled.